In the main configuration window, the projector-code and microphone-settings buttons can do nothing at all. When either dialog header is missing, the build still succeeds and the click silently does nothing. Both child dialogs should always be compiled in and should always open when chosen.

Right now the file checks with __has_include whether MicSettingsDlg.h and ProjectorCodeDlg.h exist and sets HAVE_MIC and HAVE_PROJ only when they do. RunChildDialog then wraps the EChildDialog::ProjectorCode and EChildDialog::MicSettings cases in #ifdef, so a build without one of those headers compiles cleanly but falls straight through to break. The user sees a button that does nothing and gets no error. Since the dialogs are now meant to be a real part of the program, that guard only hides breakage. An end-to-end test includes ProjectorCodeDlg.h directly and picks a projector from the library, so the projector dialog has to be there.

I'll include both headers unconditionally and drop the macros and the #ifdef blocks. Each case then builds its dialog and calls DoModal. A missing header becomes a compile error, which is what I want. The build files probably need a check to make sure both dialog sources are compiled into every target that links this window, including the test targets. A test should confirm that choosing the projector-code entry really opens CProjectorCodeDlg, and that a setting picked there reaches the controller.